The recording status field shows the recording file's name, and its tool tip shows the full path. Both go straight into a label and a tool tip, so a file name containing markup-like characters could be rendered as rich text instead of literally. Recording names and paths should always display exactly as written, as the other panels now do.

In SessionRecording::showState the field gets its text through setText, as "Recording: " plus the file name from QFileInfo. Its tool tip is d_.lib.path() passed to setToolTip unchanged. Qt labels and tool tips guess the text format, so a name that looks like HTML could be interpreted as markup. That is the same problem the rest of the UI is being fixed for: product rows, progress labels, the config file name and message boxes.

Rather than setting Qt::PlainText on this one field by hand, I'll use the shared helpers from product/PlainText.h, showPlainText for the field and plainToolTip for the path. That keeps every place consistent and puts any escaping or control-character handling in one place. The empty-string case when not recording stays as it is. The field's visibility and the stop item's enabled state stay tied to recording() as before. A test should check that a recording path containing angle brackets or an ampersand appears literally in both the field text and the tool tip.